The offset-correlation table exposes a batch gather built on the vector-clone multiversioning machinery, used only by the kriging fill. That extra entry point and build dependency aren't worth keeping. I want the table back to single-key lookups, with the fill producing exactly the same matrices.

Right now `OffsetCorrelations::gather` forwards to an anonymous `gather_at` marked `ZV_VECTOR_CLONES`. It computes `out[k] = centre[keys[k] - from]` with `centre` set to `rho_.data() + centre_`. That is the same value `at_key(keys[k] - from)` returns, so this helper adds nothing over the existing accessor except a chance of vector gathers. Its only caller is `fill_from_table`, which builds each column from the neighbour keys. I'd rather drop the multiversioned path and the `vector_clones.hpp` include than keep maintaining a clone-annotated function for one loop. In the fill, I can write the loop inline as `column[i] = table.at_key(keys[i] - keys[j])`.

Indexing is unchanged, so the bounds behaviour is unchanged too. Each difference of two neighbour keys was already assumed to land inside `rho_`. Because the fill sets `column[j] = 1.0` after the gather, the diagonal stays the same. The `gather` declaration and its comment must also go from the class header. Any other users of `gather` or `vector_clones.hpp` still need a look. A test should check that every column entry equals `at_key` of the key difference, that the diagonal is 1.0, and that `rhs` is unchanged.